The main window has one fixed size. The client area's size is set once from dialog units, so the window cannot be enlarged, and a bigger screen or a user who wants a larger board gets nothing from it. The window should be resizable, never below the size the layout is drawn for. When it grows, the right-hand panel should follow the right edge. The search report and status text should take the extra height. The buttons and move field under the board should stay at the bottom, centred under it. The history arrows should stay over their toolbar zone. No field should change size or overlap another.

Today `build` ends the sizing with `client->setFixedSize` at `u.x(widthUnits)` by `u.y(kHeightUnits)`, so the client cannot change size. Every control is placed with absolute dialog-unit rectangles on `client`, through helpers such as `field`, `label` and `group`. Many of the widgets they create are not kept in members; the "Recherche" group box is one of them. The board view is being changed to fit whatever size it is given. The layout therefore has to follow a client larger than the one it was drawn for.

I keep the absolute layout and do not move to Qt layouts. The positions are tuned in dialog units so the longest figures show whole and nothing overlaps, and rebuilding that with QLayout would put all of it at risk. Instead I store the size the layout is built for as `baseClientSize_`. I set it as the client's minimum and resize the client to it. At the end of `build` I record each direct child's geometry with an anchor. `stretch(growth, toolbarShift)` then places every widget again from its recorded base rectangle, never from where it is now. Repeated resizes therefore cannot drift, and shrinking back restores the exact original places.

Most controls are on the panel and move right by the width growth. `stop` and `takeBack` also move down by the height growth, to keep their distance from the bottom. `status` and the search group move right and grow taller by the height growth, so the extra room goes to the report. `quit`, `about`, `help`, `moveLabel` and `moveField` sit under the board: they move down by the full height growth and right by half the width growth, which keeps them centred as the board widens. `history` only follows `toolbarShift`, because the toolbar zone is placed by the board view and the caller knows how far it moved. Any negative growth is clamped to zero, so a client below its base size leaves the layout as built. To pick out the group box, I keep what `group` returns in `searchGroup`. The labels inside the group are siblings on the client, not its children, so they take the default panel anchor and move with it. The function that handles resizes still needs a look: it should resize the client, call `stretch`, and work out the toolbar shift.

Separately, `statusText` should return the text as a reader sees it. The status text probably now carries U+2060 word joiners to keep moves from breaking across lines. Tests compare plain text, so I remove that character before returning.

A test should grow the client by a fixed amount, such as 700 by 450, and call `stretch` with a known shift. It should check four things. Every child stays inside the client. Every widget keeps its size, except `status` and the search group, which grow by exactly the height growth. No line edit or label overlaps another. The logo keeps its distance to the right edge, and `quit` and `takeBack` keep theirs to the bottom. It should also check that `history` sits at its dialog-unit rectangle offset by the shift.